Opening or closing everything below an item (with '*' or 全部展开/全部折叠) recounts the whole stretch on the window's thread. For millions of items the window freezes. The work should run off the window's thread with progress, and Esc should leave the tree as it was. Small stretches should still open at once.

The outline header says opening everything below an item recounts that stretch once, and the tree view's SetExpandedBelow calls outline_.SetOpenBelow directly on the window's thread. For millions of items the recount takes tens of milliseconds or more, so it should become long work. The work copies the outline, detaches, recounts the copy, and swaps it in only if it finished and no reset happened in between. Working on a copy means a cancel leaves the live outline untouched and needs no waiting. To choose between running it as work and opening in place, the view has to know how large the item's stretch is. The outline already keeps ends_, so StretchSize can return ends_[item] - item, or 0 for an item that does not exist. That is constant time, so the check costs nothing.

Other edits to outline_ also have to take the outline lock, so the copy never reads the outline halfway through a change. I also update the header comment to say the work is done on a copy, off the window's thread. Tests should check three things. A cancelled '*' leaves the tree closed. A finished one opens the deepest item, and 全部折叠 closes it again. A stretch below the threshold opens without any work.